If the station crashes or loses power during a run, that run's temperature record exists only in memory and is lost, because the run log is written only when the run ends. An interrupted run's data should survive and be saved as a run log the next time the station starts, and the user should be told where it went.

Today MainWindow builds the run record in runRecord while the run goes on. beginRun fills in the start time and name, recordSample adds data points, and on_InfoReceived adds the serial and cycle numbers. Nothing reaches disk until saveRunRecord, which writes the log and, if that write fails, asks the user where to put it instead. A crash before that point leaves nothing behind. To fix this I want MainWindow to hold a RunJournal member that mirrors every change to the record as it happens. beginRun starts the journal with the intended log base path. I also copy the firmware and software versions into the record at that point so the journal has them from the start. Each sample and each field update is passed to the journal as well.

For recovery, MainWindow gets recoverInterruptedRuns, and Station::run calls it before the start window is shown. It probably hands off to RunRecovery::recoverAll. That function reuses RunLogSaver, so an interrupted run falls back to another location the same way a normal save does. A journal it cannot adopt may belong to a station that is still running, so it is skipped. A journal that is unreadable is left in place. If saving fails, the journal is kept so the run can be offered again at the next start. Tests should check that an interrupted run is recovered with all its samples and fields, and that journals which are unparsed or unsaved are not deleted.